Every file a job copies is currently recorded as a copied source, even when the job is a plain Copy. That record only matters for a Move job, which removes the files it copied once they are safely written. For a Copy job, the bookkeeping is wasted work and memory. On big trees it grows with every file. It also leaves a list of "sources to remove" lying around where nothing should ever be removed. Copy jobs should stop tracking copied sources. Move jobs should keep doing exactly what they do now.

Right now `m_copiedSources` gets an entry, path mapped to the `seen` value, at two places. One is the serial path in `CUtil::copyEntries`, guarded only by `!isTestRun()`. The other is `ParallelCopies`, when a worker reports `FsCopy::Result::Done`, and there is no guard at all. `m_copiedFiles` is filled in both places too. That set looks like general progress bookkeeping, so it should stay as it is. Only the source map is tied to removal. The comment I'm adding says it outright: the job removes what it copied, so the copies' sources get noted.

In the serial path I can just add `type() == Move` to the existing condition. `ParallelCopies` is a different story. Its completion handling runs on the job's thread, but I'd rather not have the helper call back into the job to ask for its type on every file. So I'll pass a `move` flag to the constructor and keep it in `m_move`. Then the helper makes no assumption about the job. The one place it's built is where `workers > 1`, and there I pass `type() == Move`. The test-run case forces `workers` to 1, so the parallel helper never exists during a test run. That explains why it has no `isTestRun()` check, and I don't need to add one.

It still needs a look whether anything reads `m_copiedSources` for a Copy job, such as summaries or verification, and would now see it empty. Tests should check two things. After a Copy job over many files, on both the serial and parallel paths, the map stays empty. After a Move job, it is filled as before, and the sources really are removed.